When a setting names a file the program must read later, such as the new MDPROVIDER_CA_FILE, a missing, unreadable or non-regular path should be rejected up front with a one-line reason. It should not surface later as an obscure failure during delivery.

Today this file only reads files whole. RegularFileStream and readRegularFile open the path and pull in all of it. That is wasteful just to vet a setting, and it gives no short reason string that configure can hand back in `problem`. So I want a small check that opens, inspects and closes the file, and fills `reason` when the path is unusable. I open with O_NONBLOCK so that a FIFO or device named by mistake cannot hang the open, and with O_CLOEXEC so the descriptor cannot leak. An fstat with S_ISREG then rejects directories, FIFOs and devices with "not a regular file". A one-byte read catches errors that only show on reading. Failures from open or read report strerror(errno), taken right after the failing call.

Success is judged by `reason` staying empty, so callers must pass an empty string. A declaration goes in the header, which now needs <string>. The check runs once, so the file could still change before it is used. Tests should pin down these cases. A nonexistent path fails with the strerror text. A directory and a FIFO both fail with "not a regular file", and the FIFO must not block. An empty regular file passes, because its read returns 0, not an error. A file without read permission fails at open.